The box mean filter and the separable convolution with clamped borders are too slow on large images and wide windows. The box mean re-adds its whole window at every pixel, and both filters read pixels down columns one at a time, so run time grows with window size and access is poorly ordered. I want both filters to run much faster, with output that is bit-for-bit the same as today for every window size, parity and border mode. Callers compare results against stored references, so speed cannot cost exactness. Images with no pixels must also return cleanly instead of indexing rows that do not exist.

Right now `filtromedia` runs `passomedia` twice, first vertically and then horizontally. Each output pixel loops over its full window, checks every position against the border, clamps it with `limita` when `repete` is set, and finishes with a double division through `arredonda`. So each pass costs O(tam) per pixel and one floating-point divide per pixel. The vertical pass also indexes `ent.lin[k][c]` with `c` fixed inside the window loop, which walks down columns. `convsep` has the same shape. `passoconv` handles clamped mode ('x' or 1) pixel by pixel, with the vertical/horizontal choice made in the innermost loop. It also copies the input into `ent` even when nothing writes to it.

For the mean, I am splitting the work into two passes that are each shaped to fit memory. The vertical pass keeps a row of integer accumulators and adds whole source rows into it, so every inner loop runs along a contiguous row. The horizontal pass uses a running sum over a padded copy of the row, with the border pixels repeated under `repete` and uncounted zeros otherwise, so its cost no longer depends on `w`. A prefix-sum image would also remove the window cost, but it needs a wider buffer and more passes. The running sum is enough.

Exactness is the real constraint. I am replacing the double division with integer rounding, (2·soma + cont) / (2·cont). This matches floor(soma/cont + 0.5) because a byte sum is never negative, and a mean that is not exactly a half-integer sits at least 1/(2·cont) away from one. I still need to confirm that `arredonda` really rounds half up and does no clamping that would differ. When the window is full, the divisor is always `tam`, so a table of 255·tam+1 precomputed means removes the division completely. Partial windows, at the borders without `repete`, compute their count directly as min(c+ini+tam, nc) − max(c+ini, 0). That count is at least 1 because the window always contains the pixel itself.

The border ranges need care. When `w` exceeds `nc`, no column has a full interior window. Clamping the first range to min(−ini, nc) and the end to at least that start keeps the three loops ordered and lets every column fall into a partial range. Even window lengths shift the window through `ini = -(tam-1)/2`, and the padding has to index from that same origin. The vertical pass's running count handles its own borders naturally.

For the convolution, I am leaving non-clamped modes on the access-operator path, since the mode decides what lies beyond the border there and that path now needs the writable copy only for itself. Clamped mode gets a row-oriented version. The row pass reads from a border-padded copy of each row, and the column pass accumulates clamped source rows. Each pixel still sums its taps in double in increasing t starting from 0, and rounds to FLT once at the end, so the floating-point results stay identical to the pixelwise form. Both entry points also need a guard for images with `n()` equal to 0, because the row loops index `lin` directly.

Tests should compare the new filters against a simple pixelwise reference and require exact equality. They should cover odd and even `h` and `w`, windows larger than either dimension, a window of 1, both border modes, all-255 images where the table sums reach their maximum, and single-row and single-column images. For `convsep`, they should check exact equality in modes 'x' and 1 against the old per-pixel formula, confirm the other modes are unchanged, and confirm that empty images return without error.